The benchmark's opening comment gives the wrong reason for running the loopback server in a child process. It says the server keeps every blob part and request body in memory, which no longer fits how the server stores parts. The comment should state the real reason: keeping the client's peak memory and processor time its own.

Today the header justifies the child process by saying the server holds every blob part and request body in memory, so this process's peak belongs to the client alone. The server now keeps blob parts across a restart: a blob started before a restart can be finished afterwards, downloaded whole, and counted in storage usage. So the memory claim is probably stale, and a reader could wrongly take it as a description of the server. The separate process still matters, though. It keeps server work out of both this process's peak resident memory and its processor time.

I will only reword the comment. The child process stays, and so do the 64 MiB case that always runs and the VOVA_BLOB_BENCH_LARGE=1 switch for the 2 GiB case. No code changes, so nothing new needs a test. I still want to check that the timing code does not claim anything about server memory.